With the trend window open on a long view such as "den" while the relay records, every sample handed over makes the plot cut the whole view into columns again. The cost per sample grows with the span shown, a day's worth after 24 hours. Taking in a sample should cost about the same after a day as after an hour. The plot and the cursor readout must still show every sample taken in between paintings.

Today Rebuild() calls pyramid_.Decimate over the view into columns_ whenever there are samples, and Grow() reaches it for each sample, directly or through SetView. Rebuild then emits CursorMoved, so the cursor readout is also redone for each sample. A view following the samples therefore pays a full cut per sample. I want the cut to happen lazily. Rebuild only marks the columns stale, and Columns() becomes a const accessor that decimates on first use into mutable columns_. Painting, Offsets(), the mouse handlers and the heading then all go through Columns(). The cursor bound in Rebuild can no longer read columns_.size(), so it checks against DataWidth() instead, since there is one column per pixel, or 0 when there are no samples. Throttling with a timer is the other option, but it would leave the columns wrong until the timer fires, while the lazy cut is always current when read.

For the cursor, I add a followed flag on SetView and Rebuild that Grow passes in. When a sample arrives with the cursor over a column, I mark the readout stale instead of emitting, so it is read once per painting. The paint path probably has to emit the stale readout. A mouse move clears the flag. Elsewhere, Offsets() must use Columns(). A test should take in samples between paintings and check that the voltage plot covers them all. With the cursor on the newest column, it should check that the label shows the newest value after the next paint.